Some views still show a scanned volume's root by the node's own name instead of the volume name its card shows. Every view should name a scanned volume the same way, and the tests need to be able to check this.

The view-facing interface is gaining a pure virtual `displayName(const FileNode&)`. It gives a node's shown name, with a scanned volume's root named by its volume. That replaces the current approach, where `publishVolumeNames` pushes names into a shared lookup, with an explicit source that views ask. This test fake already records collection, an anchor, per-node colours and filter state. Without an override it stops compiling, so it must implement the new method. Just forwarding to `node.displayName()` would compile, but it could not tell a view that asks the state apart from one that still reads the node directly.

So I'm giving the fake a `names` map keyed by node pointer, following the existing `colors` map. A node with no entry falls back to its own `displayName()`, so existing tests keep their expectations. A test can then give a root a name different from its own and check that it appears. For example, a view that asks the fake for a root's name should show the overridden name, and an unmapped node should still show its own name.